When a snapshot archive is built from file patterns, zip also takes in whatever a matching name points to, including links and files that other users have put into a shared log directory. Archives should contain only this process's own regular files. When the snapshot directory sits under a world-writable parent, the directory and the archives should be private to this user.

Today `zip(options, name, files)` pastes the patterns unquoted into the zip command line, and the shell expands them. Any name that matches goes to zip, and zip stores whatever a link points to. In a shared log directory another user can create such names. I want to expand the patterns myself, using wordexp with WRDE_NOCMD so no command substitution runs. For each match I lstat it and keep it only if it is a regular file owned by us, which the common `isOwnRegularFile` helper decides. Each kept name is shell-quoted and gets a leading space, and each dropped name gets a DEBUG line. Changing only zip's options would still let other users' regular files in, so I filter by owner instead. A match that lstat cannot find is skipped quietly, and if nothing is left, or wordexp fails, `zip` returns false.

`mkSnapperDir` also needs a `sharedDir` flag, set when the parent of the given dir is world-writable. In that case it creates the directory 0700, or accepts an existing one only if it is a real directory, ours and writable. The archives probably still need 0600 in `updateArchive`. Tests should pin down that a planted link, another user's file and a nonmatching pattern are left out. They should also cover names with spaces surviving quoting, no archive being made from an empty result, and a foreign snapshot directory being refused.